Key phrases picked from transcribed speech come out wrong. They favour words that just sit in the middle of short utterances, not the words people keep coming back to. The ranking should also reflect how often a word is actually said, so the phrases show what the talk is about.

Right now keyPhrases builds an undirected co-occurrence graph over the vocabulary, with an edge weight for each pair. It runs pageRank on that graph and orders the vocabulary by the score through a stable sort. With speech, the sentences are short. In a short window, a word in the middle touches the most neighbours, so it collects rank even when it turns up only once. Meanwhile the handful of words a speaker repeats get no credit for being repeated, because repetition barely changes the graph's shape.

I'll keep the graph score and multiply it by a frequency factor, 1 + log(count). I count the occurrences by walking the sentences in words and looking each word up in index, skipping any word not found there. I use a logarithm, not the raw count, so one very common word can't swamp the graph signal. I clamp the count to at least 1 so a word with no hits gets a factor of exactly 1 and no log of zero. The score list has to become mutable for this. Ordering and ties still go through the same stable_sort. A test should check that a word repeated across many sentences outranks a word that appears once in the middle of a sentence.